The check-history text is built from Russian phrases hardcoded inline: "ссылка последний раз найдена", "сигналы страницы: ", "последняя проверка ", "; состояние еще не подтверждено" and " с ". The history window and the overview columns repeat the same captions separately. The wording should come from one shared place, so that the history summary, the history window and the overview always use the same words. That also makes the words possible to change or translate without hunting through string literals.

The summary builder glues literal Russian fragments onto its values. lastFoundLine, signalsLine and lastCheckLine each start with a fixed prefix. historyText appends a "not yet confirmed" suffix when the state is ConfirmedState::None, and a " с " joiner before the since time. Elsewhere, the history window's header labels and the overview's column captions carry their own copies of similar words, such as "ссылок", "сигналы" and "с". Those copies can drift apart.

Since the other UI code is moving to a shared words accessor, historyWindowWords(), I make this file read lastFound, pageSignals, lastCheck, notConfirmed and since from it too. A per-file constant would be simpler, but it would only add another copy. The joining punctuation is part of the words, and I must keep it exactly as it is: the trailing ": " on the signals prefix, the leading "; " on notConfirmed, and the spaces around "с". The ": " that lastCheckLine puts between the time and the status stays inline. The accessor probably returns a cached reference, so calling it on each line is cheap, but that still needs a look. A test should pin down that historyText gives byte-identical output for a None-state summary, for a confirmed state with a valid since, and for the found and signals lines.